When the Wi-Fi sharing state file is damaged or unreadable at start-up, the server currently starts over with nothing, and devices may have to reconnect. Each write should leave the file it replaces behind as a last good copy. Start-up can then resume from that copy instead of from scratch.

Today ecrire_fichier_remplacant writes a temporary copy, syncs and closes it, then renames it over the target and syncs the folder. Whatever was there before is gone. If the new file later reads as garbage, nothing remains to fall back on. I want a variant that first renames the current target to a `precedent` path, then renames the temporary copy into place. That move must happen only after the new copy is synced, so a failed write moves nothing. One folder sync can cover both renames. I fold both entry points into a shared `remplacer` helper that takes an optional precedent pointer. The alternative is copying the old file aside before writing, but that costs an extra full write instead of one rename. When no target exists yet, there is nothing to keep. A cut between the two renames leaves `precedent` with no target, so the reader has to treat that case as starting from `precedent`.

The Wi-Fi state loader then needs to fall back to `wifi_state.precedent.json` and tell the owner which file it kept aside and which one it started from. A test should pin down the order of calls, with both renames before the single folder sync. It should also check that a first write does only one rename, and that a failed sync leaves the target in place and creates no `precedent`.